Availability uploads to the booking channels count only confirmed occupancy. Bookings that have been received but are still pending are not deducted, so a channel keeps selling rooms that are already promised, which risks overbooking. Each upload should deduct the rooms held by pending bookings from the availability it sends, and should log what it held back and any problems reading those bookings. It should be on by default, and an administrator should be able to switch it off in the channels' settings section with the key HoldPendingBookings set to "0".

Today UpdateAvailability computes the rows with computeAvailability for the room type, day window and date, holds them as a const list, then checks the credentials and uploads. Nothing pending is subtracted. The fix has to adjust those rows in place before the missing-setting check and before comparing with the last upload, so the list has to stop being const. That ordering also keeps the existing rule that a database fault is reported before a missing setting, because reading pending bookings also hits the database.

I am adding a private holdBack step. It reads the pending bookings through PendingBookings and the room types through RoomTypes, and hands both, with the rows and roomTypeIndex, to holdBackPendingBookings. That function lives beside the upload so the overbooking check can share the same deduction rules. Problems from reading the pending bookings are logged with the channel prefix. Problems from the hold-back itself come back as finished lines and are logged as they are. A summary line from holdBackLine is written only when something was actually held back, so the log stays quiet when nothing is pending.

The switch arrives as a new holdPendingBookings parameter. TdtmMain reads it from ChannelSectionSettings, which defaults to true, and passes it in. I am not reading the ini file from inside this class. A test should pin down several things. With the switch off, the rows stay unchanged. With it on, pending rooms are deducted for the right room type and dates. The held-back line appears only when the count is positive. Reading problems are logged with the channel name.